The hint evaluation for a jaw reports what it found through two boolean in/out parameters. They are never cleared, so every caller has to start them false. A drop flag that one jaw passes on to the other is easy to miss, and the argument order mixes those flags with ordinary inputs. The drop step then takes four loose booleans. Callers and tests should get each jaw's findings back as a plain result and pass any carry-over between jaws on purpose. The drop step should take both jaws' findings together. Drop behaviour, including the association mode, must stay as it is.

Today `FestzuschussHinweiseAuswerten` takes `bool& verwerfen` and `bool& a2`, with `regelA1` sitting between them. It only ever sets them to true. The header comment says so, and it puts the burden on the caller to start them false, or to pass in a flag another jaw has already set. `ReparaturenErmitteln` relies on that second use: it passes one shared `verwerfen` to both jaws so that a drop found in the upper jaw strips the lower jaw too. It keeps separate `a2Ok` and `a2Uk`. In my test file, `GemeinsamesVerwerfenImReparaturfall` shares both `verwerfen` and `a2` across three calls. That works, but you have to read it closely to see which state leaks from one call into the next.

I want the function to take the prior drop state as a plain `bool schonVerworfen` and return a small struct holding `verwerfen` and `a2`. The function then builds its result starting from `{schonVerworfen, false}`. A line beginning with "-" sets `verwerfen`, and one beginning with "-rilia2" sets `a2`. The struct carries each jaw's findings as one value. The other choice the code suggests is to keep the references and only reorder them. That would still leave the "must start false" rule, and it would still let `a2` bleed across calls. Under the new form, `a2` always starts false for each jaw. That matches how `ReparaturenErmitteln` already treats it with one flag per jaw. The carry-over only ever mattered for `verwerfen`.

`FestzuschussVerwerfen` should take a `JeKiefer<Verwerfung>` instead of four booleans. I'll write its condition as a small lambda per jaw: `v.verwerfen && (IstOrvanModus() || !v.a2)`, or-ed over both jaws. In association mode that reduces to "either jaw drops". In every other mode it means "a jaw drops and is not under A2". Both match the old expression exactly. I still need to check that `JeKiefer` can be indexed with a bool, true meaning the upper jaw. I also need to check that its brace initialisation takes the upper jaw first, since the test builds it as `{{verwerfenOk, a2Ok}, {verwerfenUk, a2Uk}}`. The hint lists are probably already held as a `JeKiefer` with `ok` and `uk`, judging by `fall.hinweise.ok`.

One edge case is a jaw with no "-" line evaluated with `schonVerworfen` set. It must report `verwerfen` true and `a2` false, and keep only "-" lines, which can leave its list empty. After that reduction, `regelA1` still adds "rilia1", and from 16.7.2010 the "rili3" keys are still removed, because that code stays in place after the reduction.

Beyond the header and the implementation, `ReparaturenErmitteln` needs rewriting. It should evaluate the upper jaw first, then pass `oben.verwerfen` into the lower jaw's call and take the lower result's `verwerfen` as the shared flag. That keeps its "one drop flag for both jaws" meaning. Any other caller of either function, probably in the main case calculation, has to move to the new signatures as well, and I need to search for them.

For the tests, `Pruefen` should check `v.verwerfen` and `v.a2` from the return value. `UnterkieferLiestSeineEigenenPositionen` just passes false literals. The repair-case test should chain the calls explicitly, upper into lower into a third list. It should assert that the lower result drops, and add an assertion that the third call with only "4.1" also reports a drop and comes back empty. `FestzuschussVerwerfen` keeps its table of modes and flag combinations, now passed as per-jaw pairs, so it pins down that the association-mode and A2 logic did not shift.